The resample-project dialog in the layers panel lets the user pick any sample rate up to a fixed 1,000,000 Hz. That cap is hard-coded and may not match the limit the rest of the application enforces. The dialog's upper bound should follow the application-wide maximum sample rate, so users cannot choose a rate the project will not accept.

In LayersGui::ResampleProject the rate spin box gets a range of 1 to 1000000 as a literal. It is initialised from projectformat.samplerate. If other parts of the program check sample rates against their own limit, the two can drift apart. The dialog could then offer rates that fail later, or refuse rates the engine would take. I want one shared maximum, maxsamplerate, declared in core/ratelimit.h, and the dialog should include that header and use it as the spin box's upper bound.

I am keeping the lower bound of 1. Other places that hard-code a sample-rate ceiling probably need the same treatment, and I still need to look for them. One edge case: if a loaded project's samplerate is above the shared maximum, QSpinBox clamps the initial value, so the dialog quietly shows a lower rate. A test should check that the spin box's maximum equals maxsamplerate.